The settings store reads its JSON file, and the older update-check file it migrates from, by first checking that the name exists and then reading the whole thing. If either name is a FIFO, the host freezes. If it links to /dev/zero or is very large, memory runs out. Such files should instead read as unreadable. Reading must finish promptly and take bounded memory, and the odd file must be left exactly where it is. The inter-process lock should also live in a folder only the user can write, and links planted there should be refused.

Right now `parseObject` checks `file.existsAsFile()` and then calls `loadFileAsString()`. The existence check follows links and does not tell a regular file from a FIFO or a device. So a FIFO named settings.json blocks the caller in open, and a link to /dev/zero is read until memory runs out. Nothing limits the size of an ordinary file either. These reads happen when a plug-in instance loads, so a bad file in the configuration folder can hang or flood the host. The same applies to update-check.json, because it is read during migration.

On the reading side, I want a single bounded read that reports a state. I stat the path, and it must be a regular file no larger than `SettingsStore::maxSettingsFileBytes`. I open it with O_NONBLOCK and check the opened descriptor again with fstat, because the name may have been swapped in between. Then I read into a buffer one byte larger than the limit, so a file that grows while being read is caught. I keep following links, as every other reader of the settings does. A link to an ordinary regular file stays usable, and the type and size checks on what was actually opened are what count. The result needs a fourth state next to missing, readable and unreadable. I call it refused: the file reads as empty and is never replaced. Plain unreadable keeps its current meaning: it reads as empty and the next write may replace it.

The two kinds of file need different write behaviour. If settings.json itself is refused, every write has to fail, because replacing it would delete whatever is there. If only the older file is refused, writes go ahead into a fresh settings.json and the older file is left untouched. The test pins this down as `! isSettingsFile` on `setProperty`, `updateSection` and `setSection`. In the older-file cases it also checks the exact resulting JSON: only the new values, nothing migrated from the refused file.

The lock is the second half of the change. The store should take the user's inter-process lock, which sits in a lock folder under the configuration folder, MIRALE/locks. That folder must be a real directory owned by the effective user with mode 0700, and the lock file must be a regular file with mode 0600. If the folder has been opened up to others, the next write closes it back to 0700. If the lock file or the whole folder is a link, the lock is not taken, so the store's reads and writes fail. The link target stays untouched and nothing gets created in the folder it points to. The kit store's own fcntl lock code probably moves onto the same shared lock, so both stores follow one set of rules; that code still needs a look.

The first test covers six cases. For settings.json: a FIFO, a link to /dev/zero, a link to a FIFO outside the config folder, and a file just over the limit. For update-check.json: a FIFO and a link to /dev/zero. Each case runs inside `runWithHangGuard`, so a regression ends the run instead of stalling it. Before and after, I capture an lstat-based shape of the path (whether it exists, whether it is a link, its type and size) and require them to match, which shows the file was neither replaced nor followed into.

The second test checks the lock folder's location, then its mode and owner and the lock file's mode through lstat. It covers the re-tightening after a chmod to 0777. It then replaces the lock file with a link and expects `setProperty` to fail, `getSection` to read as void, the link target to still say "keep", and settings.json to keep the 1.25 scale. Finally it replaces the folder itself with a link and expects the write to fail and the other folder to stay empty. This needs UserProcessLock.h, HangGuard.h, sys/stat.h and unistd.h in the test's includes. A separate LV2 host test repeats the FIFO and /dev/zero cases end to end, with a bound on memory use.